On a scale 2 display the tray gives a 44 by 22 pixel icon (22 by 11 points). A longer figure such as "48.6 Mbps" is still drawn beside the symbol there and gets cut to a few characters ending in an ellipsis, which looks broken and says nothing useful. When the figure cannot fit beside the symbol even at its smallest allowed size, the icon should show the symbol alone, centred and sized as in a square icon, with the figure left to the tooltip. Short figures like "0 KB" should keep their place beside the symbol.

Today statusIconImage, and the tray's render that decides whether the picture carries a figure, both call statusIconLayout with only the slot size. That layout decides on geometry alone: if the icon is wide enough it reserves a label rect, whatever the label is. The rolling text then shrinks the figure down to labelMinimumScale and elides whatever still overflows. So in a 22 by 11 slot the room is there in principle, but a real figure doesn't fit, and we get a stump. The decision has to depend on the figure's width, which the pure layout can't know because it doesn't measure text. The layout code is getting an overload that takes a width-per-font-size callback, and in this file I will add a status-aware statusIconLayout(status, slot) that feeds it fonts::equalDigitsWidth of the label in the same font the figure is drawn with. Using equal-digit width probably keeps the decision steady while digits roll, instead of flipping between frames. I'll pull the font into a small figureFont helper so the measurement and makeStatusFigure cannot drift apart.

The header gains the declaration, so the StatusIconLayout include moves there. statusIconImage and TrayStatusIcon::render must both use the new overload, or the cached picture and the drawn image disagree. makeStatusFigure keeps the slot-only layout to size its widget; that still needs a look. Tests should cover the layout threshold just below and just past fitting at minimum scale, a centred symbol at 0.8 of the height when the figure is dropped, and, for the image, "0 KB" showing beside the symbol at 22 by 11 while "48.6 Mbps" leaves a narrow, centred symbol.